The phonemes command line only understands its single-dash options, and anything starting with "--" is read as a file pattern. There is no way to ask for acoustic phone timing, JSON output or a TextGrid folder, and no help text. I want four long options: --phone-times (weights or acoustic), --format (records or json), --textgrid with a folder, and --help. Each value can follow as the next argument or after "=". A bad or missing value should stop the run with a clear one-line message. Any other "--" word must stay a file pattern, so existing invocations keep working.

Today parseCommandLine handles the short flags that the grammar tests cover and treats every other word as a file pattern, including words that begin with "--". That fallback is the constraint I care about most. Someone may already pass a pattern that starts with two dashes, and I don't want the new options to take those words away from them. So the parser matches only the exact names phone-times, format, textgrid and help. Anything else, such as "--Help", "--formats", "--jobs" or even "--help=me", still falls through as a pattern. Rejecting unknown long words would look tidier, but it would break those users.

A value comes from one of two places. It can be the next argument, taken as it is, even if it starts with a dash, so "--textgrid -x" names a folder called "-x". Or it can come after the first "=" in the same word, so "--textgrid=a=b" gives the folder "a=b". Splitting at the first "=" rather than the last is the point of that case. --help takes no value, which is why "--help=me" is not treated as help. If an option appears more than once, the later value replaces the earlier one, the same way it does for the short options. Mixing both spellings ("--phone-times acoustic --phone-times=weights") has to behave the same.

The parser records a problem in the error string and does not print it. Once there is an error it stops reading, so "--format yaml --help" reports the format and leaves showHelp false. The messages need exact wording because the CLI echoes them. They read "--phone-times takes weights or acoustic, not \"exact\".", "--format takes records or json, not \"xml\"." and "--format needs a value." when nothing follows. An empty folder given after "=" gets its own text, "--textgrid needs a folder.", while a bare "--textgrid" at the end of the line is a missing value like the others. After an error the options keep their defaults (weights, records, no folder), and the tests check that.

Outside the parser, the program has to act on these fields. On an error it prints "ERROR: " plus the message to stderr and exits with status 2. That has to happen before the banner and before the -o file is opened, so no output file appears. --help prints a usage block that lists every old and new option once and returns 0 without touching phonemes.txt. The TextGrid folder is created when needed, including nested parents. If it cannot be created the run fails with status 1 and a "Cannot create TextGrid folder" message. I still need to check where main currently opens its output, so that the early exit really comes first. Writing JSON or TextGrid output is a separate piece of work. The test helpers that read results through Praat and jq support it, but the parser itself only carries the choice.

For the parser tests I'm writing a parameterised suite next to the existing grammar cases. Each case states the expected timing, format, folder, help flag and error. A PrintTo overload and a name generator keep failures readable. The cases cover no long options at all, separate values, values after "=", later values replacing earlier ones, a value that looks like an option, help mixed with a short flag, unknown long words staying as patterns, each kind of bad value, a missing value, an empty folder, and an error that stops reading before a later --help.

The main thing these cases pin down is the boundary between options and patterns. Exact-name matching is the rule I'm most likely to loosen by accident later.